If a sprite is destroyed partway through a draw pass, after it has queued its quad, its cached texture can be released before the batch flushes. The batch then draws with a dead texture. The sprite should still appear that frame, disappear the next frame, and leave no texture alive afterwards.

Right now the sprite hands the batch a raw SDL_Texture pointer taken from its TextureHandle, plus the opaque flag. The batch only stores raw pointers in quads_ until end() sorts and flushes them. When the last handle is dropped mid-pass, for example when another drawable resets the sprite, the cache probably frees the texture, and end() uses a dangling pointer. The fix is for the batch itself to hold a reference for the length of the pass. I'll add a draw overload that takes the handle. It pushes the handle into keepAlive_, skipping a push when the handle equals the last one, and then forwards to the raw draw using the handle's opaque(). begin() and end() both clear keepAlive_. That way nothing outlives the frame, and the texture can be released once the pass finishes. I prefer this to deferring the sprite's destruction, because the batch is the only place that knows how long a pass lasts. Null handles and handles with a null texture should be ignored.

Sprite::drawImage has to pass texture_ instead of texture_->get(). A test should destroy a sprite from inside the pass and then check three things: the pixel is still drawn that frame, liveCount() is zero afterwards, and the next frame is blank.